Compositing one image onto another runs on a single thread, one row at a time. Large layers and masks make this a bottleneck in drawing. Compositing should be able to share its rows among the renderer's drawing threads, and the result must be pixel-for-pixel the same as the single-threaded result.

Today Composite in this header takes the destination, source, origin, blend mode and an optional per-pixel coverage mask, and nothing else. The implementation walks the intersected area row by row on the caller's thread. Each destination pixel depends only on its own source pixel, its own backdrop pixel and its own coverage value, so rows are independent. That makes bands of rows a natural split. Filters are already being threaded through a Workers pool, so I'd reuse that same class here and add no other mechanism.

I'll forward-declare Workers in the header so it doesn't pull in the threading header. I'll add a trailing Workers* that defaults to null, meaning the caller works alone, so existing call sites keep compiling unchanged. The implementation has to detach dst (by calling bits()) before handing out rows, so that no thread triggers a copy-on-write. Callers that own a pool still need updating to pass it. A test should check that composites, with and without a mask, come out identical with and without threads.